Converting an employer between the ALE and General families makes the caller read every old employee and build every new record up front. Only then do any writes happen. The conversion should read the old employees itself, one at a time inside the transaction. Progress should be reported while keys are read and records converted, and it should be possible to cancel at either stage.

Today ConvertALEtoGeneral takes parallel vectors of old employee keys and fully built new recipients. It only checks that their sizes match, then inserts and deletes in one transaction. The whole roster sits in memory before anything starts, and cancelling is only possible during the writes. I want the conversion to read the key list inside the transaction, then load, build, insert and delete each employee in turn. Reading records one by key needs a key list the database can answer, so I am adding a shared helper to the store header. It steps a query, collects the chosen column into an int vector, and reports the count after each row so the caller can stop the read.

A key stored as text or real, or one outside int range, must not be truncated quietly. No statement bound by key could ever find that row. So I check the column's storage class with a new isInteger check, which is not the same as a string of digits, and throw the wrapper error. Tests should cover three things: the read stops when the callback returns false, a non-integer key throws, and a key past int max throws.